When a connection call answers with a JSON array, the call command's output tests have no coverage for it. The fake platform only serves object bodies, a plain-text body and binary bytes. A large list is the usual thing a provider sends back, and I want it pinned down in both JSON and YAML output. JSON output should be compact, with exact numbers and escapes resolved. YAML should give a proper block sequence. An empty array should come out as `[]`. A truncated array must fall back to the body shown as a plain string. Without these cases, a regression in any of this would go unnoticed.

The test platform in this file answers calls by matching substrings of the target. Today it serves `/numbers` as an object under `application/problem+json`, `/text` as `text/plain`, and a binary path. The table of expected outputs in CallAnswersInEveryFormat checks those bodies in json, yaml and table form. None of them is an array. The command side is getting a JSON document rewritten compactly straight from the body text, and a YAML path that decodes a non-empty top-level array one element at a time, so that a long list is never held as one tree. That path has to produce the same bytes as rendering the whole document, and it bails out to the ordinary path when anything is off. These tests are what prove that promise.

I add three routes. I check `/rows-broken` and `/rows-empty` before `/rows`, because the matching is by substring and `/rows` would otherwise catch both. The main `/rows` body is made deliberately awkward. It has leading and trailing whitespace (LF before, tab after), a CR LF between elements, and spaces after commas and colons. It has `2.50`, whose trailing zero must survive, and `\u0041` and `\n` escapes. It mixes nested empty array, empty object and string elements, a bare string element, and a nested array holding true and null.

For expectations, the JSON case should be fully compact, with `2.50` kept and the escapes decoded to `aA` and an actual newline that is written back out as `\n`. The YAML case pins several details. Each top-level item sits at indent 4 under `body:`. Integers and floats carry `!!int` and `!!float` tags. The key `n` gets quoted, and so does the string `yes`. A string ending in a newline becomes a `|` block. Empty containers render inline as `[]` and `{}`. Nested sequences open on the same line as the dash. After that comes `status: 200`.

For the empty array, the streaming path returns nothing, so the ordinary renderer must still give `body: []`. For a truncated array, both formats have to fall back to showing the body as a string: escaped in JSON, single-quoted in YAML. That checks that a partly written YAML document is discarded rather than leaked into the output.